The command-line tool and its tests use different names for the same UTF-16 text string. The tool helpers declare their own alias for a string of ZChar, and the table-file tests use yet another name. A reader has to check that these are the same type, and every boundary between the library, the tool and the tests needs a conversion or a second alias. The whole project should use one name for this string type, so no local copies remain. The touched sources should also match the project's formatter, including its column limit and include order. Behaviour must not change.

Today the tool helpers' header declares `using ZString = std::basic_string<ZChar>;` inside `tavrel_tool`. The main tool file pulls that in with `using tavrel_tool::ZString;` and uses it for every UTF-16 path it carries. That covers the `wide_path` parameters of `LoadTable`, `ReadBytes`, `CheckLoadedFile` and `NoteDroppedText`, the output name in `AcceptOutputName`, the `wide_output` and `wide_file` fields of `Request`, and the local `wide_saved` in `WarnUnlessReadsBack`. The writer tests have their own `NTableFiles::Text` for the same thing. So one concept has three spellings, and each local alias only works because it happens to match the others.

I want a single name, and `ZText` fits. It sits next to `ZChar` and probably already names this string type where the table code lives. So I drop the `tavrel_tool` alias from the helpers header rather than keeping it as a second spelling. I could make `ZString` a forwarding alias of `ZText`, but that keeps exactly the duplication I am removing. Renaming everything to `Text` would make the short, generic name leak into tool code. One project-wide name is the cleaner outcome.

Concretely, `FromUtf8` changes to take `ZText*` in both its declaration and its definition. In this file the using-declaration for `ZString` goes away, and each signature, struct field and local above becomes `ZText`. The writer tests drop `using NTableFiles::Text` and build empty cells and paths with `ZText()`. Some of these call sites pass the string straight on to other code: `table.Load(wide_path.c_str())`, `tavrel_tool::ReadAsLoadDoes(wide_path, ...)` and `tavrel_tool::CountPlacesLosingText(wide_path, ...)`. Their parameter types still need a look, so that none of them keeps asking for `ZString` and breaks the build. I will also search the rest of the project for leftover uses of either old name.

Since I am touching these files anyway, I am bringing them in line with the formatter. Over-long lines get wrapped to the narrower limit: the `LoadTable` signature, the `char_traits` compare in `SameCells`, the `stat` condition in `WarnUnlessReadsBack`, and the `info` subcommand description in `Run`. In the check tests, each table entry that was split across lines gets one field per line. In the helpers, the one-line `CodePoints` overload is split. In the main file, `<iostream>` moves back into alphabetical order among the includes. None of this changes logic. The wrapped conditions keep the same operands and operators, so `SameCells` still compares up to and including the terminating unit. `WarnUnlessReadsBack` still returns early when `stat` fails, the file is not regular, or the name is not UTF-8.

The edge case to watch is that the rename must not change the type itself. If `ZText` is anything other than `std::basic_string<ZChar>`, then `c_str()`, `clear()` inside `FromUtf8`, and the `char_traits<ZChar>` uses would behave differently. I will confirm that where it is defined before relying on the rename. Empty strings also matter: the writer cases for an empty cell and an empty path now build `ZText()`, and they must give the same bytes and the same refusal as before.

For tests, nothing new in behaviour needs pinning down. The existing suites should pass unchanged. The writer's exact-byte cases are the ones that matter: the empty cell still encodes as the two quotation marks followed by CR, and the empty path is still refused without creating a file. The check tests' expected findings stay identical after the reflow. A successful build across the tool, the library and the tests is itself the main check that no spelling of the old names is left.